The view widget exposes its picture and view dimensions as public data members, so tests and other callers read and could write `pictureSize` and `viewSize` directly. Other code, such as loading picture info for magnification, takes the whole view when it only needs the picture size. I want the view's size state to be read-only from outside and changed only by the view itself. Callers should still be able to query the loaded picture's size and the current view size. The tool-mode and measure-kind values should also be spelled out unambiguously at call sites.

Right now the load tests compare `view.pictureSize` and `view.viewSize` as plain fields after `LoadPicture` and after resizes. That works only because those members are public. Nothing stops a caller from assigning them and leaving the view out of step with its real picture. I am hiding that state behind read-only accessors, `PictureSize()` and `ViewSize()`, so the view stays the single writer.

The tests keep the same expectations but read through the accessors. After loading the bmp sample the picture is 1280×1024, and after the jpg it is 640×480. A truncated jpeg that still loads reports 640×480. Before any picture is loaded, resizing to 320×240 leaves the view size at 640×480. Once a picture is loaded, the view size follows the resize, to 320×240 and then to 980×720.

That last case matters most, because it pins down that the accessor reports the current state and not a stale copy. `modificationCount` and `History()` are untouched here. Whether `modificationCount` should get the same treatment still needs a look.

The same tightening reaches other callers. `LoadPictureInfo` in the output commands should take just the picture size, not the whole view, which narrows that dependency. `SetToolMode` callers, including the benchmarks, now write qualified names like `ToolMode::ToolLine`. This suggests the enum becomes scoped. `CDrawMeasure` is constructed with `MeasureKind::StraightLine` instead of a bare integer. Every remaining use of the old fields or unscoped enumerators across the project probably still needs to be found and updated so it compiles.